The REST filter syntax has no way to match a column against several LIKE/ILIKE patterns at once, and no full-text search. Users want filters like like(any).{a*,*b}, not.ilike(all).{…}, and the search operators fts, plfts, phfts and wfts, each with an optional language such as fts(english). The values and the language must be passed as bound parameters and never pasted into the SQL.

The parser now reads modifiers in parentheses and the new operators. The statement builder turns quantified patterns into comparison any/all over a bound text[] array. For text search it calls to_tsquery or one of its sibling functions, with the language bound and cast to regconfig. So in this statements test I want one end-to-end check that runs the real SQL against the fixture titles. That covers like(any) with a leading and a trailing wildcard, negated ilike(all), plfts and wfts with an explicit configuration, one of them with an accented Portuguese word, and bare fts with the default configuration. I compare each result as parsed JSON ordered by id, so key spacing doesn't matter.

I also need to show that the language is bound. I build a statement whose language holds a quote and a comment marker, and I assert that the text "simple'" never appears in the generated SQL. If the configuration name were pasted into the SQL instead of bound, that text would show up. The expected ids rest on the fixture data, so I should check that titles 1–3 match.